Encrypting and decrypting a file opens the input by name through a standard stream. Another process can still change that file during the read, and read failures are caught only afterwards. The input should be held exclusively and read through its one open handle to the end, with header verification working on that same handle.

Today VerifyProtectedHeader takes a std::istream. It reads kProtectedHeaderSize bytes into buffers.header and uses gcount to tell a whole header from a short file. The stream callers open the input as an ifstream with a wiped read-ahead buffer, check separately whether the name is a directory, and afterwards look at bad() to catch a read error. The input is moving to a locked-input object that holds the file exclusively on one descriptor, so the header check has to read from that object. I change the parameter to LockedInput&. In the header file I forward-declare the class and drop <istream>, which is no longer needed there. The byte count now comes back from Read as a size_t, so I compare it against kProtectedHeaderSize cast to size_t.

The rule about truncated input must not change. A file shorter than the header is still refused even when its zero-filled tail happens to match the digest. I still need to check that Read loops over short reads and only returns less than asked at end of file. Otherwise a partial read of a whole file would look like truncation. A read error probably surfaces as FileError(kRead) from Read itself rather than as a short count, which I should confirm. Tests should cover three cases: a file exactly one header long with the right digest is accepted; a file that is one byte short is rejected with "cannot be Correctly Decrypted!"; and a wrong digest is rejected in the same way.